The decoder setup (skipping the loop filter, exporting per-macroblock QP, slice-only threading) lives inline in open_decoder. Other code, such as tests or a reference decode, should be able to open a decoder configured exactly the same way, without copying these choices and letting them drift apart.

Right now open_decoder sets four things on codec_ctx between avcodec_parameters_to_context and avcodec_open2. It sets skip_loop_filter to AVDISCARD_ALL so the pictures are pre-deblocking. It adds AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS to export_side_data for the QP maps. It sets thread_count 0 with thread_type FF_THREAD_SLICE, because frame threads export stale QP tables. The threading choice now matters more. The new per-packet skip_frame in decode_until assumes decoding happens inside avcodec_send_packet with slice threads, so the setting covers exactly the next packet. These settings belong in one documented place that anything opening a decoder can call.

I'll move them, with their explanatory comments, into a free function apply_decoder_settings in a small decoder_settings header. open_decoder will call it at the same point, before avcodec_open2, because these fields have to be set before the codec opens. Copying the block elsewhere would invite divergence. A test should check that a context after the call has slice-only threading and the QP export flag set. Whoever includes the header probably also needs the libavcodec headers.